When several meters are logged, their JSONL and Influx output cannot be told apart, because no line says which meter produced it. Each reading and event should carry the meter's configured name. This lets merged streams, dashboards and a published feed attribute every value to its meter.

Today ReadingFormatter::create takes only the output format and the model string. It builds a JsonlFormatter with no arguments and an InfluxFormatter with just the model, so neither has any idea which meter it is formatting for. I want to pass the meter name (options.name from CliLogger) through create into both formatters. JsonlFormatter then adds a "meter" key to readings and events, and InfluxFormatter adds a meter tag next to model. I am threading the name through the factory rather than having callers set it afterwards. That keeps the formatters immutable, and it also lets CliLogger build a second JsonlFormatter with the same name for MQTT publishing. CSV stays as it is.

The Influx tag needs the same escaping as model, because names can contain commas, spaces, equals signs, backslashes and line breaks. An empty name should probably become "(none)", the way a missing unit does. Tests should pin down the exact JSONL object, including "meter", and the event line with "meter" placed between event and timestamp. They should also cover Influx tag escaping and the empty-name case.